A session folder chosen in Advanced Settings is used as it is: the program makes it if missing and writes session files there, even when the path is a link, belongs to another user, or lets other users write into it. A folder like that is not truly ours: others could plant files or links in it. Such a folder should not be used. The session should fall back to the default folder, log the refusal and tell the user why.

Today startsession takes the sessionpath setting as given and calls QDir().mkpath on it, with no checks. Only the default folder is checked, through ownfolder. That helper uses QFileInfo to require a real directory, not a link, owned by getuid. When the folder is missing it makes it with mkpath and then sets the owner-only permissions afterwards, so the folder starts out with the umask's permissions. I want one check that both ownfolder and startsession use, and that can also give a reason the user can read, so I will write refusedsessionfolder to return an empty string when the folder is fine and a short reason when it is not. It uses lstat, so a link is seen as a link rather than followed. A missing folder gets its parents from mkpath, but the folder itself is made with mkdir at 0700, so it is private from the start. The reasons are: it is a link, another user owns it, or group or others may write into it. A folder that others may only read, such as 0755, is accepted as it is. Something that is not a directory returns no reason; ownfolder still fails it through its isDir check.

In startsession a refused choice falls back to defaultsessionfolder. The refusal is logged with logerror and shown in a warning prompt titled "Session Folder", with both paths HTML-escaped. The tests should cover these cases. A nested folder is made at 0700. A 0755 folder is accepted unchanged. Folders at 0770 and 01777 are refused for being writable by others. A link is refused. A folder chowned to 65534 is refused as foreign, but only if the chown works. A startup test with a world-writable folder should check that the default folder is used and that the exact prompt text appears.